The window screenshots for the docs change on every run because the log page time stamps and the mail bodies carry the real current time. The pictures should show a fixed moment, so that every run produces identical images and the real differences stand out.

Right now LogTimeStamp always formats QDateTime::currentDateTime(). TReportPath::MakeSubjectBody also passes the current time to ::MakeSubjectBody. The shot program already hands the simulation form its own clock, but it starts that clock from the wall time minus 180 seconds. So every picture carries the moment it was taken: the log lines, the mail body and the simulated quake time. I want one fixed moment, ShotTime, and each of these places should read from it.

The log time stamp is a free function with no object behind it, so I'll give the log module a settable clock. An empty function falls back to local time, which means nothing changes for normal runs. TReportPath gets its own clock member, defaulting to the wall clock, because it is an object and can carry one, and a global is not needed. The simulation should start from ShotTime minus 180 seconds. A test should set a fixed clock, check that the stamp text matches that moment, then clear it and confirm the stamp follows local time again.